In batch and check runs, every message line about a source begins with that source's path and ": ". A file name with a line break in it can therefore fake a line of its own. For example, "x.dxf: ok" followed by a newline and "b.dxf" looks like a success report for a file that was never touched. Paths with control bytes should be printed quoted the way GNU ls shell-escape quotes them, and every other path should print as it is. Separately, a user who gives the output name with the .dxf extension, in any letter case, should have that extension taken off rather than doubled.

Right now, when a run is prefixed, the conversion runner builds each source's prefix as the source string followed by ": " and gives it to the TextSink. Nothing looks at the bytes of the path. A newline inside a file name splits one message into two lines, and the second line can be made to look like its own report. For the name operand, the parser passes the text through as given; the existing BytesAsGiven case pins that down. So "NEW.dxf" probably ends up as NEW.dxf.dxf once the output extension is appended.

For the prefix I am adding SourcePrefix(path) beside TextSink in text_sink.h. It returns the whole prefix, including ": ", and the runner calls it instead of concatenating. I only quote when the path holds a control byte. I could quote every path the way ls does for spaces and quotes, but that would clutter the ordinary case and change output people already read and test against. Spaces, apostrophes and high bytes such as Shift-JIS or UTF-8 sequences stand as they are. A control byte is the only thing that can break the one-line-per-message shape, so it is the only thing that triggers quoting.

When quoting does trigger, I follow the shell-escape form exactly. Runs of ordinary bytes go inside single quotes. Each run of control bytes goes inside $'…', using the letter escapes \a \b \f \r \v \t \n where they exist and three-digit octal otherwise, as in \033, \001 and \177 for DEL. A single quote inside the name closes the quoted run and is written as \'. A path that starts with a control byte opens with an empty '' pair, which is what ls prints. A path ending in a newline ends with the $'\n' group and no trailing empty quotes. Adjacent control bytes share one $'…' group.

For the name, I strip one trailing ".dxf", compared case-insensitively, so NEW.DXF and NEW.dXf both become NEW and NEW.dxf.dxf becomes NEW.dxf. There are guards. A name that is nothing but the extension, such as ".dxf" or "sub/.Dxf" where the last component is only the extension, stays whole, because stripping would leave an empty file name. "NEWdxf" has no dot and stays, and "NEW.dwg" keeps its other extension.

Other pieces move along with this. The batch end-to-end test should prove that a crafted name yields exactly one newline on stderr and that the output file is still written next to the odd source. The single-file cases should confirm that a name given with the extension in any case finishes. They should also confirm that giving the source's own file name as the name now collides with the source, ending in the output-exists error with status 1. The runner's other changes in the same area, such as tracking created outputs and opening the standard streams, are separate work that I only have to keep compiling around.

In this test file, the parse table gains the extension cases listed above, each checking the printed name. A new SourcePrefixTable checks SourcePrefix against literal strings. Plain, spaced and high-byte paths come back unquoted. Line breaks sit in the middle and at the end, with a leading control byte, grouped control bytes, every letter escape, and quotes before and after a control byte. The faked success line comes out quoted.